MIDI parsing only works from a file on disk today: load reads the file and then parses it, and every failure message embeds the file's path. Tests and other callers that already hold a MIDI file's bytes in memory need to parse them directly. They should get the same checks and a message that can be given their own prefix.

Right now MidiInput::load reads the file into a memory block through the bounded reader. It wraps that block in a MemoryInputStream, runs juce::MidiFile::readFrom and checks the time division with divisionProblem. Each failure message after the read is built with the file's quoted full path in front. So the parsing cannot be reached without a juce::File, and the path is baked into the messages. That suits the disk case but not bytes that come from somewhere else.

I'll split out a read that takes a pointer, a size, the bpm and the sample rate, and does the stream, parse and division check on its own. Its failure messages will start at the verb, "is not a standard MIDI file" or "has … so its times mean nothing". load keeps its own can't-read message, then calls read and puts the quoted path and a space in front of whatever read reports. A file's messages then read exactly as they do today.

I'm choosing a raw pointer and size over passing a MemoryBlock. That mirrors the parseXmlBytes helper being added next to readXmlFile, and it avoids a copy. The size check stays in load only. A direct read call therefore skips the byte limit, and I should check whether any caller of read needs one. The header gets a declaration with a comment that says the message describes what the file "is" or "has". Tests should pin the exact message text from both load and read for a non-MIDI input and for a bad time division.